The save and load windows are near copies of each other. Each builds the same 274×196 skinned frame, caption bar, exit button and hidden button-strip image, sets up its 64×56 strip buttons the same way, and keeps its main-window toolbar button pressed while it is shown. The duplication should go so both windows share one definition and cannot drift apart, with their look and behaviour unchanged.

Today TFormSave and TFormLoad both derive straight from TSkinnedForm. Each constructor resizes to 274×196, sets colour 0x00B0D6EA, sets skin keys built from the form name, and creates ImageButtons, CaptionBar and ButtonExit (exit at 253). Each has a private MakeButton that wraps MakeStripButton with 4 states and 128. Each overrides FormShow to call CreateDialogs and press its TFormMain button, and FormHide to release it. Each ends by applying terms and setting the title to ProductName. Each source file also keeps its own BusyCursor struct, which I move to one shared place. The only real differences are the form name, the button picture, which main-window button to press, and the button positions.

I will pull all of that into a shared base class, TButtonStripForm. It takes the form name, the button picture and a pointer-to-member for the main-window button, and it owns the shared widgets, MakeButton(name, point), the show/hide handling and a FinishCreation(caption) step. CreateDialogs becomes a virtual override, so lazy dialog creation still happens on first show. I am using a member pointer rather than two more virtual functions to keep each subclass to its constructor. The skin keys follow the "<Name>.Skin", "<Name>.psd", "<Name>Buttons" pattern, so I can derive them from the name. I still need to check that the base constructor does not need the subclass's buttons before FinishCreation runs. A test should confirm that both forms keep their size, button names and positions, and that the toolbar button's pressed state follows show and hide.